The help window opens centred on the screen, right over the window it explains. It should open beside that window, on the same screen, so both stay readable. Message boxes should also be centred on the screen like the program's other windows, instead of where Qt puts dialogs by default.

Today CentreOnScreen centres a window using the frame extra it knows about. It then installs a Recentring filter that centres the window again once the window manager has framed it, but only if the window has not moved since it was placed. For a message box that settles its size only while shown, that condition works against me. Whatever the window manager did on show counts as a move, so I add an evenIfMoved parameter, defaulting to false so existing callers keep their behaviour. I also declare a PlaceBeside function. It prefers the right side of the other window, then the left side. If neither fits, it goes against the screen edge that covers less of the other window. It clamps the top into the available area and does nothing on Wayland, where the compositor places windows.

OwnFrameExtra also needs a guard. Before framing, Qt may report a frame smaller than the window, and that negative size must become zero. Otherwise it corrupts the size sums in both centring and placing beside.

Help should take the active window as the one it explains, and fall back to centring when there is none. Tests should pin down:
- right placement when there is room
- left fallback
- the narrower-coverage choice
- top clamping
- no move on Wayland